Whenever a settings file cannot be written, the user gets the same message box again, even though settings are saved automatically as views change rather than by the user. It should appear once per settings file per run, and other write failures should be reported as they are today.

Right now TellUnwritten builds the failure text and hands it to TellWriteFailureOnce under a fixed key, "CFG settings" for the settings case. That key only suppresses repeats until ForgetToldWriteFailures clears the told list, which probably happens at points tied to user actions. Settings writes are not user actions; they follow view changes. So after each reset the next view change brings the same box back for a file that is still unwritable. I do not want to stop resetting the shared list, because selection and other failures should still be reported again after a reset. Instead, I pass a second key, the file name, for the settings case only. TellWriteFailureOnce keeps that key in a separate list. ForgetToldWriteFailures leaves that list alone, and only ForgetEveryToldWriteFailure clears it.

Selection and the other cases pass an empty key, so they behave as before. Keying on the file means a second unwritable settings file could still be reported after a reset. Before a reset it is still held back by the shared key, as today. Tests should check three things: a settings failure for one file is shown once, even across ForgetToldWriteFailures; a selection failure shows again after that reset; and ForgetEveryToldWriteFailure lets the settings message appear again, which tests probably need to run independently.